The totals under a compound interest table (final balance, total interest, total withdrawn) are worked out by replaying the whole calculation a second time from the inputs, instead of being read from the table the user is looking at. That second copy of the period logic has its own limit and overflow handling and can quietly drift from the run it is meant to summarise. The totals should be exactly the sums of the table's own interest and withdrawal amounts, in table order, with a final balance equal to the table's last row.

Today `TotalCompound` takes the `CompoundInputs` and simulates the run on its own. It checks `periods` against `kMaxCompoundPeriods` and returns `OverLimit` if it is over. It then loops over the periods, computing the interest from the rate and balance, adding it, and turning on withdrawals once the balance exceeds the minimum or when `waitForMinimum` is false. It subtracts the withdrawal and checks every intermediate value for overflow. A comment says it repeats "the same steps as the run". That is the weak point: the caller already has the run's table, and the totals come from a parallel implementation that has to be kept identical by hand, including how each step is rounded to a double.

I want the totals to come from the table itself. The header comment already describes them as "a compound interest run as its table has it". So `TotalCompound` should take the table's row numbers plus the principal, and add up what is there. Within a period, the first row is the interest row and a second row with the same period number is the withdrawal. I detect that by comparing `rows.period[i]` with the previous row, and I treat row 0 as interest. Withdrawals are written as negative amounts, so I subtract `rows.second[i]` to get a positive total. The sums stay in `long double`, as before, and are cast to double at the end. The final balance is `rows.first` of the last row.

I prefer this to keeping the simulation and asserting that it matches the table. Keeping both means two implementations, and if they ever disagree the screen would show totals that do not add up. Reading the table also makes the period limit irrelevant here: if the run stopped, there is no table to total, so the early `OverLimit` return goes. I still need to check whether anything else produces or relies on `OverLimit` for compound runs, and whether `CompoundTotalsReason` needs that branch.

Edge cases. A table with no rows, such as zero periods, gets `principal` as its final balance, which is why the principal is passed in. A period whose interest row has no withdrawal row simply adds interest. Overflow can only show up in the final numbers now, so I check `finalBalance` as well as the two sums for finiteness and report `Overflow` if any of them is not finite. Negative interest on a negative balance just flows through the sum with its sign.

Other places have to follow. `WorkOutTotals` must pass `run.table->RowNumbers()` and `facts.compound.principal` instead of the inputs. The header needs the result table include, and its comments should say the totals are the table's own amounts summed in order.

The tests change shape too. Each case first runs `RunCompoundInterest` into a `ResultTable`, asserts `CompoundOutcome::Completed`, then totals that table and asserts `Done`. So the per-case expected outcome goes, along with the over-limit and overflow cases, which no longer reach the totalling. The check that `totals.finalBalance` equals the run's `futureValue` bit for bit can reuse the same result. I want a long case where every period both earns and withdraws: 1000 at 0.1% over 500 periods, withdrawing 1 each time. That should total $500.00 interest and $500.00 withdrawn, leave $1,000.00, and exercise the period-boundary detection on every row.